In non-home regions, the ranking rows show the wrong name beside some fighters' pictures. Fighters 8, 9 and 11 swap names, so IRINA's name appears next to JUBEI's picture, and fighter 17 gets a different name. A fighter should have the same name frame in every region and language, matching its picture.

Right now CharacterNameFrame takes a region and picks between two tables. For region 0 it uses kNameFramesHome, and for any other region it uses kNameFramesAbroad. SetCharacterNameFrame passes GameContext::Instance().region. The abroad table swaps the frames of fighters 8, 9 and 11 and gives 17 frame 18, which seems to suit artwork where those names sit elsewhere. The strip our package ships keeps one name per fighter in every language, as the select, versus, HUD and result screens already show. So the fix is a single table, the home one, with no region parameter at all. I prefer this to correcting the abroad table, because two identical tables would invite drift. Removing the parameter also removes the source file's dependency on GameContext.

The out-of-range guard still returns 0. Callers of the two-argument form need updating. The existing test should expect frame 9 for fighter 9 in both regions. A new test should check that every fighter's name frame maps back to that same fighter. The picture check skips 18, whose picture borrows fighter 0's. Fighter 16 is skipped entirely because it is never listed.